Batches from the XML reader cannot go to Arrow consumers such as pyarrow, Polars or DuckDB without copying every value into a new layout. The batch builder has two further gaps. It has no way to learn a file's full set of column names in one pass without keeping the values. A batch also does not report its row count, so a batch of records with no values looks empty. Columns should come out in a layout Arrow can take as it stands. Memory should be reserved sensibly for full batches, but a huge batch size or many sparse columns must not over-reserve.

Today `take_batch` moves `columns_` and `column_values_` into a `Batch` that carries no row count. A new column gets its back rows filled by assigning `row_count_` copies of `Column::kNull` into `ends`. That layout, end offsets with a null bit, is not Arrow's. The column type is being redone into rows+1 offsets from zero plus a validity bitmap, with an explicit `Column(rows)` constructor for a column made of nulls. So `column_for` has to build a new column with `emplace_back(row_count_)` instead of assigning `ends`. `take_batch` must also pass `row_count_` into the batch. Otherwise a batch of records that have no values loses its row count, and alignment against a fixed column list could not fill the missing columns with the right number of nulls.

Memory is the second concern. Once the column vectors grow by doubling, a full batch can hold nearly twice what it needs. I reserve up front. In the constructor I set `reserve_rows_` to `batch_rows` capped at 1u << 20. A caller who asks for a huge `batch_rows` must not reserve memory it never fills. For value bytes I keep, per column position, the size the last batch used plus an eighth of it, in `last_bytes_`, filled in `take_batch` before the columns move. That is a cheap hint that the next batch is shaped like the last. I reserve only for positions below 512. A file with thousands of sparse columns would otherwise reserve rows for each of them and use almost none. If there is no earlier batch, or the column is new, the byte hint is 0.

Third is names-only discovery. With `names_only_` set, `place_row` still walks the pairs with the same guess-then-`column_for` logic and increments `row_count_`, but it skips placing values. `column_for` returns right after recording the name, hash and index entry, and makes no `column_values_` entry. The text is still checked. In the fast path of `append_text`, when `names_only_` is set, references are resolved in `buf_` and nothing is kept. In the general path the text is truncated back to `mark` instead of being settled into the record. So every check still applies, and discovery finds the same errors a full read would. In names-only mode `column_values_` stays empty, so a `take_batch` in that mode sizes `last_bytes_` to zero. That looks harmless, but I should probably check it.

I considered building a separate scanner for discovery. Reusing the same state machine with a flag is smaller, and it keeps the key order and error behaviour identical to a real read, which is what later aligning against the column list depends on.

Tests should cover several cases. A column that first appears mid-batch reads as null for the earlier rows and has the right `rows()` count. A batch of records with no values still reports its rows. Discovery over a file returns the same column names, in the same order, as a full read, and raises the same errors on bad text. Setting `batch_rows` very large must not allocate in proportion to that size.